On an X display with no window manager, such as a bare kiosk session or Xvfb, closing a modal dialog or message box leaves no window active. The window underneath stops getting keyboard input until the user clicks it. After a dialog closes, the keys should work again in the window beneath it. A main window that is hidden in the notification area or minimised must stay that way. Focus the user has deliberately given to another program must stay there.

Right now main() creates the QtUi, registers it with setUiServices, and hands it the main form through setMainWindow. Nothing brings the activation back after a modal closes. Normally the window manager does that, so without one the keyboard simply goes dead. I want a small application-wide helper that lives for the whole run next to qtui. It needs to know the main form so it can tell when that form is hidden or minimised and then leave it alone. It should be given the form right after qtui is, and cleared before mainForm.reset(), for the same reason qtui's pointer is cleared then: so it never holds a dangling window.

I'd rather use one object than patch every exec() call site, because boxes come from many places. Some have no parent at all, like the one from the automatic download. The test should cover several cases. Closing a box over a dialog gives the activation back to the dialog, and closing the dialog gives it back to the main window. After a parentless box, a hidden or minimised main window stays hidden or minimised with no window active. If another program took the focus, it keeps it. The test needs xcb and xdotool and skips otherwise.